The bill replay window tests are flaky. WaitForLoad gives up after a short, fixed spell of sleeping and then lets the test go on silently, even if the bars are still loading. The ReviewScreenshot picture also changes with wherever an earlier test left the pointer. Both tests should give the same result every time, whether run alone, after other tests, or on a busy machine.

Today WaitForLoad loops up to 300 times, calling Sleep(10) while ChartManager.IsCacheLoading() is true. That is roughly three seconds at most. When the loop runs out it says nothing, so on a loaded machine the test carries on with a card that has not loaded and fails later in a way that is hard to read. I will use the shared WaitUntil helper, the same one the other tests are moving to. It gets a generous 60000 ms bound and sits inside ASSERT_TRUE, with the message "the card's bars never loaded", so a timeout fails the test and leaves WaitForLoad right there. The timeout case is exactly what that assertion should pin down. A longer hand-written loop would only repeat what the helper already does.

ReviewScreenshot captures a picture that shows hover state. The pointer may still sit wherever a previous test left it, so I will call uitest::PointerAway() first, as the shell and workspace screenshot tests now do. That is probably redundant with the offscreen start-of-test listener, but it makes the test's intent explicit.